The platform hooks table holds three entries for event handling: pump, blocking wait and pointer-moved. Their only job is to forward to the event pump and the X code. Several init paths install them. The event-pump setup installs one pair, and both the platform init and the initial-display path install the X11 wait and pointer handler. Which wait a pumping sleep or the audio wait loop actually uses therefore depends on init order. Sleeps and audio waits should always go through the real event pump. Pointer-moved wake messages should always reach the X code. Tests should exercise that real path.

Today vlPlatformHooks carries pumpEvents, waitForEvents and pointerMoved, each with a default. The default pump does nothing, the default wait calls WaitForWake, and pointerMoved defaults to null. InitEventPump sets HookPump and HookWait, which just forward to PumpEvents and WaitForEvents. InitPlatform and OpenInitialDisplays instead set waitForEvents to WaitX11Event and pointerMoved to X11PointerMoved. SleepPumpingEvents and PumpAndSleep both call through the hooks, and DrainWakePipe calls pointerMoved only if it is set. So the wait behind a sleep is whichever assignment ran last, and a pointer wake drained before the X path ran is silently lost.

As far as I can tell the hooks exist mostly so the timer tests can plug in TestPump. The event pump already has a proper seam for that: the display adapter record's event entries replace the X11 input. So I will drop the three hooks. SleepPumpingEvents will call WaitForEvents(state, 0, 0, nullptr) and PumpEvents(state, 2, 0, &error) directly, and PumpAndSleep will call PumpEvents the same way. Both need the event_pump header. DrainWakePipe will call X11PointerMoved directly, so it includes the X11 connection header. I considered keeping the hooks with better defaults, but that still leaves two ways to reach the pump and the same init-order question. The assignments in InitEventPump, InitPlatform and OpenInitialDisplays go away along with the defaults. I still need to search the project for any other reader or writer of these fields.

For pointer messages, calling X11PointerMoved unconditionally means it has to tolerate a connection value it does not know. The test posts 77 and 78 with no X connection open. I expect it ignores unknown connections, but I need to confirm that in the X code before relying on it.

In the timer tests, a new InstallPumpAdapter helper resets adapter_ and points HandleEvents at TestPump and WaitEvents at TestWait. TestWait simply returns WaitForWake(nullptr, 0), the way a plug-in would. The helper then installs the record and binds a test-owned quit_ flag with BindQuitFlag. TestPump takes the adapter entry shape (state, uint32_t context, uintptr_t) and still checks that context is 2. From the stopAfter-th call on, it returns the configured error, or calls RequestQuit when there is none. TearDown unbinds the flag so later tests do not write into a dead fixture. The quit-or-error test has to clear quit_ between its quit phase and its ERR_READFILE phase. Otherwise the leftover quit would end the second sleep with the wrong result. I am assuming PumpEvents reports a bound quit as a stop with no error, which SleepPumpingEvents then maps to ERR_USERABORT; I should verify that.

The coalescing test can no longer observe a pointer callback, so it has to show coalescing through the pipe alone. Three posts for connection 77 drain as one pointer message. Another post before ClearCoalescedWake still returns 1 but drains as 0 pointers, because the owner has not taken the first message yet. After the clear, a post for 78 drains as one pointer message again. That pins down the actual contract: one message per connection until it is cleared, with the post result unchanged either way.

The remaining sleep tests carry over unchanged in intent, with InstallPumpAdapter replacing the hook assignment. A zero-millisecond sleep returns at once. Wake-ups from another thread make the sleep pump without ending it. A late signal from an earlier 30 ms sleep must not cut the next one short.